Loading trade information reports its outcome as a bare number: 0 means loaded, 1 means the file can't be read, 255 means there is no file. These codes are easy to misread at call sites. The same three outcomes should be expressed in the terms the file-reading code already uses, so callers handle each case by name and the behaviour stays the same.

Today LoadTradeInformation calls FileCanBeOpened on TradeInformationPath and returns 255 if that fails. It then calls ReadWholeFile, which gives an optional string, and returns 1 if that is empty. It returns 1 again if a tag value throws bad_alloc, after releasing the texts. Otherwise it returns 0. The caller in the trade panel switches on these raw integers. The file reader now seems to return a FileText that carries a ReadStatus of Found, Missing or Failed. I'll return that status directly: pass through anything that isn't Found, use Failed for the bad_alloc case, and use Found on success. That also removes the separate existence check and its race with the read.

The header has to include io/files.h and change its comment and signature. The panel's switch has to name Found, Missing and Failed, and a failed MoveTradeTextsToInputs must still force Failed. Tests should check three things: a missing file gives Missing, a file with some tags absent still gives Found, and an allocation failure gives Failed with every text empty.